The comparison helper that converts geographic coordinate differences into metres depends on M_PI. That macro is not guaranteed by the C++ standard, and some toolchains leave it undefined without extra defines. The distance check should compile everywhere and give the same results it gives now.

Today `Apart` scales the latitude difference by `kMetresPerDegree`. It scales the longitude difference by that value times the cosine of the first point's latitude, turning degrees into radians with `x.a * M_PI / 180.0`. M_PI is a POSIX/glibc extension, not a standard <cmath> name. On platforms such as MSVC, where it needs `_USE_MATH_DEFINES`, this translation unit can fail to build. I could add that define, or switch to `std::numbers::pi` if the project targets C++20. But the file already keeps its unit factors as `constexpr` values near the top (`kMetresPerDegree`, `kMillimetre`, `kUsSurveyFoot`). A `kDegToRad` constant holding pi/180 fits that pattern and makes no assumption about the language standard.

The behaviour should not change. The literal is pi/180 to double precision, so the cosine factor differs from the old expression at most in the last bit. That is far below the 1 mm bound the comparisons use. Existing tests on geographic round-trips should keep passing as they are. It is still worth checking whether other uses of M_PI in the project need the same treatment.